If the configured or discovered SoundFont path points at something that exists but is not a regular file, such as a FIFO or a directory, opening the FluidSynth MIDI output can hang for ever: a FIFO waits for a writer. The user should instead get a clear message saying the SoundFont was not loaded because it is not a regular file.

Today FluidSynthMidiOut::Open takes chosenSoundFont_, or falls back to FluidSynthEngine::FindSoundFont(soundFontFolder_). It refuses only an empty result, setting failureCause_ to NoSoundFontText() and returning kNoSoundFont. Any other path goes straight on to building the Connection and loading the font. If the path names a FIFO, the open blocks waiting for a writer, and startup stalls. A directory or device node fares no better and would at best end in the generic BadSoundFontText message.

I'll check the path with QFileInfo before creating the Connection. When it exists and isFile() is false, I'll return kNoSoundFont with a new NotAFileText message, which also needs declaring in the header. A path that does not exist still goes through the current route, so missing files keep their current failure text. Symlinks to regular files pass, because isFile follows links. A test should point the chosen font at a FIFO and at a directory, then confirm Open returns kNoSoundFont promptly with the new text. It should also confirm that a missing path and a valid file behave as before.